When a game ends, the window does not show it clearly. A company reaches the winning share, or the only player is liquidated, and after the message boxes the panel simply carries on as if play continued. Whatever drives the window cannot tell from a Next Turn whether the game is over, who won, or how many points a human winner scored. In a two-player game there is a second problem: one player sees the other's news and orders when the month passes between them. The game should state plainly that it is over, and each player's turn should stay private.

Today `NextTurn` returns nothing. Inside `RunNextTurn`, the player ending the turn is liquidated if their company value is below zero, and `DeclareWinner` runs when their market share reaches `s.WinningShare`. The later loop does the same for each company `c`, which probably means the computer companies. The win paths and the liquidation of the first of two players end in a bare `return`. `DeclareWinner` works out a human winner's points, stores the highscore and then clears all companies, so once it returns the points are gone. The caller only has the state that is left, and in that state "won", "liquidated" and "an ordinary month" look much the same. That is why the session cannot decide when the game is over or what the panel should say.

I want `NextTurn` to report what the turn did to the end of the game, while the rules still run exactly as they do now. It will return a small outcome. `PlayerLiquidated` is set when the human who ended the turn is liquidated. `Winner` names the company that reached the winning share. `Points` holds a human winner's score, so `DeclareWinner` has to return the points it computes. I considered having the session re-derive the result from `GameState` afterwards, but `ClearAllCompanies` has already erased the evidence by then. In the loop over other companies only `Winner` is set, since `DeclareWinner` gives 0 for a company that is not on turn anyway. A liquidated computer company does not count as the player being liquidated.

There are edge cases. When the first of two players is liquidated, the function still returns early and player 2 plays on, so the outcome says "liquidated" but the game is not over. The session has to tell that apart from the single-player case, and probably also the case where the second player goes under. In the single-player case, liquidation is followed by the win check and the rest of the month, and the outcome must still carry the flag.

For privacy in two-player games, `StartHumanTurn` will hand the frontend over to `s.CurrentCompany` before construction advances and before any events, so news appears only after the next player takes the screen. `NextTurn` wraps the frontend in a `HistoryTap`, so I still need to check that the tap passes the hand-over through. Tests should fix three things: a human winner gets positive points, a computer winner gets none, and a lone bankrupt player ends the game with no winner.